Nothing checks that the isolation level asked for on a Postgres connection is the one the server's session actually runs at. Asking for a level and getting no error proves little. We need each ADO level to show up on the server, and adXactUnspecified to leave the server's current level alone.

The Postgres connection tests cover transactions spanning statements and close rolling back, but not isolation levels. The SQLite backend test is moving from "setIsolationLevel doesn't throw" to checking what the link actually reads, and Postgres deserves the same. I could copy that approach: use a second connection with an uncommitted insert and count rows. On Postgres, though, that probably can't tell read uncommitted from read committed, and it takes a second link. It is more direct to ask the server itself, with SELECT current_setting('transaction_isolation') through cnn->Execute, and compare the text.

I'll walk a table of pairs: read uncommitted, read committed, repeatable read, serializable, then adXactUnspecified. Order matters. Unspecified comes right after serializable, so the expected text stays "serializable", which pins "leave it as it was" and not a reset to the server default. The query runs outside any explicit transaction, so this checks the session's level, not just the next BEGIN. If setIsolationLevel only applies the level per transaction, the test will expose that, and how it issues the level still needs a look. Each failure is tagged with the level.